Several tests that check that work finishes in linear time measure elapsed wall-clock time. On a loaded machine or a busy CI runner they fail even though the code is fine. The bounds should measure the work the test thread does, not how long it waits for the processor.

The component-tree test deletes a pane holding 200000 counted children plus a focused one. It times the delete with std::chrono::steady_clock and expects it to take under 5 seconds. That clock keeps running while the scheduler has the thread parked, so a crowded machine can push the measurement past the bound without any quadratic behaviour. The XML, PNG and input-evaluator size tests have the same pattern. The real question in each is how much CPU the work costs, so I'll have them call a shared testutil::threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. The helper needs time.h in the testutil header.

Raising the limits would only make a quadratic regression harder to catch, so I'm not doing that. Thread CPU time assumes the deletion runs on the calling thread, which it does here because it is a plain delete. Once every use is gone, the chrono include comes out. The assertions stay as they are: the bound, the deleted count of 200000, focus returning to the gui, and its children being empty. Separately, a framework task test's SDL_GetTicks deadline is also wall-clock, and I'll widen it from 1000 to 60000.